Looking up where lumenrill keeps its settings always creates the lumenrill folder under the config home, even when the caller only wants to read settings. Code that only reads should be able to learn the settings path without leaving an empty folder in the user's config directory.

ChooseSettingsPath returns the portable INI beside the executable when one exists. Otherwise it builds configHome/lumenrill, using XDG_CONFIG_HOME or ~/.config when configHome is empty, and always calls std::filesystem::create_directories on that folder before returning the INI path inside it. This makes sense for the main program, because the first close must be able to write the file. A caller that only reads settings gets the same folder creation as a side effect. I add a trailing makeFolder parameter that defaults to true, so existing callers keep today's behaviour without edits. Only the create_directories call depends on it. A separate read-only function would duplicate the portable check and the XDG fallback, so I don't write one.

The header comment needs to say that a reader can skip folder creation. Readers that should stop creating the folder probably need updating to pass false. I still need to find which call sites those are. A test should pass a temporary configHome with makeFolder false and check that the returned path is configHome/lumenrill/lumenrill.INI and that the folder does not exist afterwards. With the default argument, the folder should still be created. When a portable INI exists, its path should be returned either way.